The statement import result currently reports which format (OFX SGML or OFX XML) the sniffer detected, and tests assert on it. That is an internal detail callers do not need. Callers should instead rely on what was imported. Tests should keep proving that one-line headers, missing headers and byte-order-marked files are read correctly, judged only by the transactions added and stored.

Today this test imports four awkward files: headers all on one line, no header at all, a UTF-8 BOM before an SGML header, and a BOM before an XML statement. For each one it checks `result.format` against `StatementFormat::OfxSgml` or `StatementFormat::OfxXml`, and also checks `result.added`. Those format checks tie the test to how detection works rather than to its outcome. If the format goes away from `ImportFileResult`, which is probably the plan alongside this, the checks no longer compile. So I am dropping them rather than swapping in some other way of reading the detected format.

Coverage does not really suffer. `added` must still be 1 for every file. The final `Stored("FITID, Amount, Description")` check pins H1 through H4 with their amounts and descriptions. The 1252-encoded "Cafe" has to come out as the UTF-8 form for H1 and H3. H4's XML body behind a BOM must also land with the UTF-8 description, and that is only possible if the right parser and encoding were chosen. Other tests and callers that read `format` probably need the same treatment, and I still need to search for them.